When a course-plan proposal is previewed before it is stored, its footer must match what the window shows once that same plan is actually stored. That covers course counts and hours per half-year, their colours, the totals and the Q average. Nothing checks this today, so the preview could quietly drift from the real footer. Students would then be shown counts or warning colours during the preview that change after they accept the proposal.

The footer has two sources. The window reads it from the main controller's checks, `w.main.Checks().View()`, after a change goes through the grid. An in-memory plan built from the loaded student can produce its own footer with `Footer(',')` without touching the file. These two paths probably compute counts, hours, totals and the average separately. So the reliable way to keep them in agreement is a test that puts both through the same edit and compares the resulting `CheckView`s field by field.

I'll put it with the footer tests and include the memory plan header. The student has D and M fully set, BI with only the first two half-years, and GE oral in four. I click BI at column 3 in the memory plan and take its footer with the comma separator. Then I cycle BI's course type at column 3 through the grid, which stores the change, and read the stored view. For all six half-years the course text, course colour and hours text must be equal, and so must the total courses, total hours and `averageQ` texts. I use the grid's `CycleCourseType` rather than writing the file directly, because that is the path a user takes.

There is one edge to guard. If the click did nothing, or both paths ignored it, the comparison would still pass. Before the click, Q1.1 has D, M and GE, so its count would read 3. I therefore also require that the preview's third count is not "3". That shows the click landed in Q1.1, where column 3 probably maps.